The workspace model currently owns the crash reporter. It collects earlier crashes, installs the signal handlers when asked, and logs the "recovered last session" telemetry event, all from inside its constructor. This ties the workspace layer to a shell-level component, and every test that builds an AppModel sets up crash handling too. Crash reporting should belong to the program's startup, with AppModel knowing nothing about it and no change in behaviour.

Right now the AppModel constructor creates a CrashReporter as a child object from options.storeDirectory. It then calls collectPendingCrashes, installs the handlers when options.captureCrashes is set, and records crashedLastSessionRecovered on the telemetry gate when consumeRecoveryFlag returns true. So AppModel.h includes a shell header, and RootWindowView reaches the reporter through app_.crashReporter(). I'll move that start-up sequence, in the same order, into a single method on CrashReporter that takes the capture flag and the Telemetry to record into. VornApp will own the reporter. It builds the reporter from the store directory before the options are moved into AppModel, then starts the run once the model exists. The capture flag moves from Options to a parameter on VornApp. AppModel keeps the app-launched event, so that still gets recorded before the recovery event.

RootWindowView needs a setter. It should hold the reporter as a QPointer and offer nothing when none is set. This is an unrelated edge, but I also need to fix the EmbeddingsSettingsModel include path. Tests that read app.crashReporter() should construct a CrashReporter themselves and call startRun(false, …). They should pin down that a run after a fatal signal reports recovery with exactly one stored report.